When a record is exported or sent to the PACS a second time with the program in another language, the objects land in a new study. The same happens when only the report's extra printed facts (height, weight, blood group, notes) are corrected. The archive then shows one ECG as several studies. The study and its series should depend only on the record's samples and the patient the objects name. Language and those report-only facts should decide just the instance, so a corrected or translated report sits beside the old one in the same study. The DICOM side also reads and analyses records in its own way, and should share the paper report's reading.

Today `MakeRecordUids` feeds everything into one Fnv1a hash: the packets, every patient field, `reportFacts`, the order fields and `languageName`. Study, series and instances all come from that single value, so any change to language or report facts moves the study. `ReadDicomRecord` also does its own work. It reads the packets, works out the sample offset, spins up a private `AnalysisEngine`, calls `LoadForReview` and copies measurements, RV5, SV1 and the conclusion lines. That is the same sequence the report needs, kept in a second place, with its own `DicomRecordRead` result enum.

I will split the hash into a chain. The `study` hash takes the packets, the patient identity fields (id, name, person name, issuer, birth date, sex, age) and the order fields when there is an order. The `waveform` hash is a copy of it plus the language name. The `report` hash is a copy of `waveform` plus `reportFacts`. Copying the hasher state is cheaper and clearer than hashing everything three times. It also makes the intended relationship easy to see: each step only adds what its object alone shows. The header comment on `RecordUids` and on `reportFacts` needs rewriting to say this, because the old wording promised that a corrected fact gives a new study.

For reading, I will make `DicomRecord` derive from `AnalysedRecord`. It keeps only `path` and `start`, and `ReadDicomRecord` becomes a call to `ReadAnalysedRecord` followed by filling those two fields. The packets and analysed fields that `MakeRecordUids` and the builders use probably come through the base unchanged, but I should check that every member name matches. The return type becomes `AnalysedRead`, so the switch in `BuildRecordObjects` has to use `AnalysedRead::Unreadable`, `TooShort` and `Read`. The direct `cstdint`, `vector` and analysis includes go away from this header, and the engine and language includes go from the source. Whether a failed or too-short read still leaves `path` and `start` set is worth confirming, since I assign them after the shared read.

Tests should pin down three things. The same record and patient in two languages give the same study and series UIDs but different instance UIDs. Changing only `reportFacts` changes the report instance and leaves the waveform instance and the study alone. Changing a patient identity field or an order field does move the study. The history-send test that compared whole datasets can be loosened to matching received objects by SOP Instance UID.